The image helpers that build a window region from a BMP image or a DIB, and the PNG loader that hands back a global memory block, return bare Windows handles. Every caller has to remember to free them, and any early return leaks a GDI region or a memory block. These functions should return handles that own the resource and free it on their own, while callers can still take the raw handle when they need it. The tests must also build after the program-end and stream headers move into the core area.

Right now RegionFromBmpImage and RegionFromDib return a plain HRGN, and LoadPngImage returns a plain HGLOBAL. The tests call DeleteObject on the regions by hand at the end. If anything returns early before that point, the handle is never freed. ASSERT_NE is one example, since it returns from the test. Production callers probably face the same trap. I want these functions to return owning wrappers in the style of unique_ptr, so that dropping the result releases the resource. The program-end and stream headers are also moving from foundation to core, so the includes in this test need to point at the new place.

For the tests I'd rather not rewrite every assertion. Calls like EqualRgn, PtInRegion, GlobalLock and GlobalSize want the raw handle, and the existing DeleteObject cleanup already expects one. So at the call sites I take ownership back with release(). That keeps the cleanup exactly as it is and makes the transfer visible. Keeping the wrapper and reading it through get() would be cleaner, but it would change the cleanup lines too. I'll revisit that separately.

The failure case matters. The test checks that RegionFromBmpImage on a buffer of only 60 bytes gives nullptr. That comparison is made on a temporary, so the wrapper type has to support comparison with nullptr. If it ever came back non-null, the temporary would free the handle, which is fine. For the HGLOBAL from LoadPngImage, I still need to check whether the test frees the block with GlobalFree after release(). The other callers of these three functions across the project need the same review.